VP3 moves that travel further than one long move can hold do not read back as a single jump. The writer splits such a move into several long moves. The reader treats every long move as its own jump that ends in a needle penetration, so a long travel comes back as a chain of jumps with stitches dropped at each split point. Writing a pattern and reading it again should give the same records: one jump to the far end, then the landing stitch, with no extra penetrations in the middle. Ordinary producer files with consecutive long moves must keep reading exactly as they do now.

Right now `long_move` always calls `land()` first, adds a new JUMP record, and sets `landing_due_`. Two long moves in a row therefore produce two JUMP records, and the first one gets its pending landing turned into a penetration before the second starts. That is correct when a producer really emits separate moves. It is wrong when the moves are pieces of one oversized travel. The writer is being changed so that every piece except the last goes exactly `kMaxLongMove` along the move's longer axis, which gives the reader a marker it can rely on.

I'll add a `move_continues_` flag. It is set when the larger of the absolute values of dx and dy reaches `kMaxLongMove`. When the next long move arrives with the flag set, I skip `land()` and update the last stitch's coordinates in place instead of appending a new JUMP. The alternative is to merge any consecutive long moves. That would erase real penetrations in producer files, whereas real moves stay far below the limit. A stitch or a trim clears the flag, and so does the start of `decode_stitches`, so a piece that is followed by something other than a long move still ends normally. The stitch path lands first when it moves, so a stitch after a limit-length move gives the usual jump, landing and stitch sequence. A limit-length move followed by no further move still gets its landing via `landing_due_`. The negative limit has to count too, which is why I use `std::abs`; that needs `<cstdlib>`.

Tests should check several things. A move at the limit, followed by the rest, reads as one JUMP to the summed point. A chain of negative-limit pieces with no landing stitch reads as one JUMP and one penetration. A stitch after a limit move ends the move. On the writer side, round trips of moves such as 3 m, exactly one limit, two full pieces, diagonal moves and 1 km should each read back as a single jump.